Long operations that run on the main thread give no sign that the program is busy. The pointer stays an ordinary arrow, so the application looks frozen. While such an operation runs, the wait cursor should show across the whole application. It should not show in unattended runs. A message box that pops up during the operation should still get a normal arrow, because it is waiting for a click.

Today TQtUiServices handles message boxes, the beep and progress, but has nothing for a busy state. The core has no way to ask for a wait cursor. I'm giving the base interface default no-op BeginBusy/EndBusy and a TBusyScope wrapper, so that exceptions still end the busy state. In the Qt class I use QGuiApplication's override cursor, because its push/restore stack nests naturally. The catch is that I must only restore what I set. The cursor is skipped when unattended or when there is no QGuiApplication. So I keep a vector<bool> busy_ with one entry per open call. EndBusy pops the last entry and restores only if that call had set a cursor. A stray EndBusy with an empty stack does nothing.

MessageBox has to push an arrow cursor whenever an override cursor is active, and pop it again after exec. The scripted double should record busy depth and log each call. Tests should check three things. Nested scopes keep the wait cursor until the outer scope closes. An unmatched end leaves someone else's cursor untouched. Unattended mode never sets a cursor.